Tagsmith does not keep track of which file the current page belongs to. After opening or saving a page, nothing else in the program can ask which file it is. After New, or after fetching a page from the web, it should be clear that there is no file. Features that depend on the current file need this.

Today DocumentCommands loads text into the editor in openFile, writes it out in saveAs, clears it in newPage and loads a URL in openWebPage. Each of these refreshes the preview copy, and the open and save paths pass the path to RecentPages::remember. None of them keeps the path afterwards, so once the command returns the file is gone. I want a single stored path with a const getter. It should be set whenever a page is read from or written to a file, and emptied whenever the page no longer corresponds to a local file. Going through the recent pages list would be wrong, because that is a history and not the current page.

I set the path in openFile only after the bytes are in the editor, and in saveAs only after the write has succeeded. That way a failed save leaves the previous value in place. New and web pages clear it. The plain Save command probably also needs a look, along with any other way a document is replaced, such as Revert. Adding text from a file should not change the path. A test should check that the path is correct after open and after saveAs, that it is unchanged after a failed saveAs, and that it is empty after newPage and openWebPage.